When the studio window or an embedded plugin panel is open, the app keeps waking on a fixed short timer even when nothing is happening, so an idle window still uses CPU. The process should sleep until the window system or the main loop has something for it. Panel teardown also needs to finish cleanly before the host destroys its window. The panel window has to support both.

The panel window today keeps a plain PanelWidget<DGL::CairoTopLevelWidget> and exposes idle() and nativeWindowHandle(). The main loop no longer polls on a fixed timer. It now blocks in a waiter that waits on the window system's connection and the loop's wake descriptor. PanelViewHost also wants the X Display so it can XSync once the panel window is torn down. Nothing in PanelWindow hands out that connection. DGL does not give it to me directly, but the Cairo graphics context in onCairoDisplay carries a handle that windowConnectionOf can turn into the connection. So I subclass the widget in an anonymous namespace and override onCairoDisplay. It records the connection, then forwards to PanelWidget. PanelWindow::connection() returns what was recorded. CairoSurface's SurfaceWidget does the same for the studio window.

The main edge case is the time before the first draw, when the connection is still null. The header has to say so. Callers must handle null: remove() skips XSync, and waitForWindowEvents receives null when there is no window. A test should check that connection() is null until the panel has drawn and non-null afterwards. It should also check that removing a panel that never drew does not sync and does not crash.